When an upload or status request fails after the connection has already been made, the only thing the user sees is a bare error code. Sometimes the request could not be sent, and sometimes the reply came back incomplete. Nothing says which server was involved or what went wrong, so a timeout looks the same as a reset. The failing GET and POST requests should record a short note with the server's host and port and the socket's cause, and the CLI's failure text should be able to show it. Failures during connection setup are meant to be reported the same way.

In HttpClient::Get and HttpClient::Post, each step after ConnectToServer simply returns false when it fails. These steps are sending the request or header, sending the body, receiving the first piece, and ReadResponse. Get also writes kNetworkFailed to the console trace, but nothing records where the failure happened or why. The socket already knows the why through last_status(). The CLI's EventLine now adds LastNetworkFailure() to a failed row, and the new test checks cases such as "127.0.0.1:<port>: timed out" for a silent server. So the exchange path has to leave an account in the same form that the connect path probably already uses.

I'll add a small helper in an anonymous namespace that takes the socket and the ParsedUrl. It calls NoteNetworkFailure with host, ":", port, ": " and SocketFailureCause(socket.last_status()), then returns false. Each failing return can then become a one-line replacement, and the existing traces in Get stay where they are. I prefer this to writing the message inside ReadResponse or Send. Those functions don't have the URL, and wrapping the socket would spread the knowledge about failures across more code.

There are some edge cases. In Post, an empty body skips the body send, so only a failed header send, a failed non-empty body send, or a failed read records anything. Initialize failing, and ConnectToServer failing, both still return false without this helper. The connect path probably reports its own cause, including the proxy phrasing, and that needs a look in connect_to_server. A successful exchange has to clear the note; the test expects an empty LastNetworkFailure after a good Get. I believe ConnectToServer or NoteNetworkFailure's counterpart handles that, but I'll confirm it. ExtractBody failing is an HTTP-level outcome rather than a network one, so it isn't noted here.

The test should pin down the exact strings for these cases: a refused port, an unknown name through a resolver that refuses everything, a silent peer with a short idleTimeoutMs, a proxy that answers 403, and an unreachable proxy. It should also check that a later successful Get clears the note. The silent-server case is the one that exercises the new receive-side path.